A hostile page that cuts millions of glyphs across an area's edge makes redaction collect one reaching-out box per glyph. Memory and the later joining work then grow without limit. The list needs a fixed bound, and everything that showed beyond the areas must still be covered and redrawn.

Today every removed glyph whose widened box is not inside any area is pushed onto ShownText's reachingOut. Every inline image that meets an area but is not inside one is pushed straight onto counts_.reachingOut. ContentRedactor::showText then appends the glyph boxes to counts_.reachingOut, so the list grows with the number of glyphs a page cuts. Afterwards joinedBoxes does a pairwise merge over that list and restarts its scan after each merge, so the cost climbs quickly. I want a single helper in the area-geometry code, next to inside and insideAny, that adds a box while the list is shorter than kMaxReachingOut. Once the list is full, it grows the last box to the union with the new one instead of adding it.

I am not dropping boxes or refusing the page. Widening the last box only makes it cover more, so nothing outside the areas is lost. The cost is that more of the original gets redrawn, and that seems fine for a page this odd. All three push sites need to use the helper, and the header comment should state the limit. Because a grown box may stretch past the page, joinedBoxes should probably also cut boxes to the visible frame. Tests should pin down that the list never exceeds the limit, that the last box covers every box added past it, and that counts below the limit come through unchanged and in order.